Each operator event in the audit log says which cluster, column and source changed, from which value to which, and who signed. It does not say which row changed. When several rows change in one commit, the records cannot be told apart or traced to a record. The log should also store the row's condition from the statement that wrote it, as a separate named column. The field should be empty for events that carry no row. Audit databases written before this change must keep working. Their old records should read back with an empty row.

Today the control's LogChangedCells passes nine arguments to the security manager's WriteOperatorEvent. These are cluster, event type, column name, source, the three signature texts, and the old and new text. The audit store's operator_events table ends at the operator column. So the row that was updated is lost, even though the statement that wrote it knew the row's condition. I plan to give LogChangedCells the row text as a parameter and pass it as a tenth argument. Its callers then need updating to supply the condition. I also still need to check how the security manager maps that argument onto the record it hands to AppendAuditRecord.

On the storage side, the schema gains row_key as TEXT NOT NULL DEFAULT ''. The insert binds a sixteenth value. One problem is that CREATE TABLE IF NOT EXISTS does nothing to an existing database. Changing the schema text alone would therefore make inserts fail on old logs. So inside the same immediate transaction, I check pragma_table_info and run ALTER TABLE ADD COLUMN when the column is missing. The DEFAULT '' fills the old rows with empty values. Reading must also work on a database that has not been appended to since. For that, the select takes the column name or a literal '' through a placeholder, rather than assuming the column exists. The update and delete triggers stay as they are, and the ALTER does not touch existing rows.

The tests need adjusting. The full-record test now expects a seventeenth field, empty because that test passes no row argument. The column-name check must list row_key last. The unsigned-record test's tail gains an empty entry after "op1". A test that opens a pre-existing old-schema database would also be worth adding, to pin down the migration and the empty read-back.